When the info window is filled before it has ever been shown, for example from the editor's command, the folder line is shortened as if the label were still its tiny initial width. The result is a needlessly cut path. The folder should be shortened to fit the label's width once the window is actually shown and laid out.

Right now FillInfo elides the parent folder into Label_Location right away, with ElideMiddle at 75% of the label's current width, and puts the full folder in the tooltip. If the window has not been shown yet, no layout has run. The label still has the width it was created with, which is far narrower than it will be, so the text gets cut much too short and nothing re-elides it later. I want to keep the tooltip as the full folder and use it as the source text. The eliding moves into its own helper. When the window is not visible at fill time, I'll set a pending flag, and showEvent will run the helper once after QWidget::showEvent. Hooking resizeEvent instead would also cover later resizes, but the narrow goal here is the first layout, and a one-shot flag avoids re-eliding on every show.

The header needs the override for showEvent, the flag and the helper. A test should create a fresh form, resize it to different widths (for example 300 and 1200), call ShowInfo, process events, and check three things: the label is wider than its initial size, the text equals the elision computed from the laid-out width, and the tooltip holds the full path.